When ratchets fire faster than their notes end, each held-back note is pushed later, and every note after it is pushed back too. The lateness builds up without limit. Held-back notes should instead keep their intended ends, so playback keeps up over long runs, the pools never run dry, and nothing hangs after release.

Today PatternStepper::AddEvent holds a new note back until one sample after the last scheduled note ends. If that would leave it shorter than kShortestNote, it moves the note's end along with its start. That keeps the note's full length but delays it, and the next note then queues behind it. When ratchets come faster than their notes end, the backlog grows. I want the held-back note to keep its end. A note that would be too short is marked silent instead. It keeps its own times for the walk and the step timing, and it holds nothing back. To support this, the queue has to track only the notes that hold the next one back, so Schedule needs a holds flag and Last becomes LastHolding.

Clear can no longer walk the linked list, because silent entries are not on it. It has to free entries from both heaps. In this realtime worst-case test, about every other ratchet now goes silent, so the NoteOns bound drops from 50000 to 30000. The other checks stay the same: zero allocations, zero dry, nothing sounding, no repeats. A separate long-run test should confirm that nothing runs dry and nothing sounds after the keys are released.